Today the hack refuses to start unless it is given --root or --window-id, failing with "nowhere to draw". So running it by hand from a terminal to try it out does not work, even though the other hacks in the collection open a window of their own in that case. It also rejects switches that those hacks accept and that users and older host setups still pass, such as -install, -visual TrueColor, -mono and -no-fps. It has no --help. The hack should open its own closable window when run by hand and accept --window. It should quietly accept those common switches and print a usage summary for --help.

At the moment, parse_hack_options only knows where to draw when it sees a window id from --window-id, or --root. When neither is present, it sets the error "nowhere to draw: give --root or --window-id". Any switch that is not root, fps, dynamic, window-id or one of the setting switches becomes "unknown option". That is why a bare invocation fails, and so do "--fps" with the host variable set. It is also why the collection's habitual -install or -visual NAME kill the hack before it draws anything. The host's variable does not count without --root, and I mean to keep that rule.

The fallback that is missing is a window of our own. In the case that is an error today, the parser will instead set an own_window flag on the options. A --window switch is the counterpart of --root. Both write to the same root variable, so whichever comes last counts: "--window -root" means the root window, and "--root --window" means our own window. --window-id still beats both. run_in_window then either attaches to the host's window or asks the window layer to open one. That window starts at the built-in screen size taken from SettingValues and carries a title. The X side needs a way to open and take that window, and to treat Escape, q, Q, Ctrl+C and the window manager's close box as closing it. The attach path and the open path should share the same attribute, visual and renderer checks.

For the collection's switches, I could add empty branches to the if-chain. A small table of ignored switches is clearer, because each entry says whether it takes a value. That lets -visual consume its argument instead of leaving "TrueColor" to fail later as an unexpected argument. The setting-switch lookup already walks a table by hand, so a shared find_switch helper serves both tables, and the final else stays the single place that reports "unknown option". A value-taking ignored switch at the end of the line has to fail with "-visual needs a value", spelled with the dashes the user typed.

--help only sets a flag, and parsing carries on. Because the loop returns on the first error, "--help --bogus" still reports the unknown option, and main checks the error before printing help and exiting with 0. The help text should begin with usage_line, and usage_line must now show "[--root | --window | --window-id ID]". The help text must also list the ignored switches, each with its placeholder, such as "--visual NAME", so users can see they are accepted.

There is a second need: a window of our own may be resized, and the run used to copy the window size into res_x and res_y without regard to how zoom was chosen. I will record fixed_zoom when --zoom is given. I will also pass the whole options to a settings_for_window step, which probably picks a zoom for the window unless the user fixed one.

The tests should pin down several things. The two "nowhere to draw" refusals now become own-window cases. A table of arguments and host variables should give the expected own_window value without error. The ignored switches, in one-dash and two-dash forms and with a value for -visual, should leave window id, own_window, fixed_zoom, show_fps, zoom and may_die exactly as for plain --root, without setting help. "-help" should set help, and the help text should start with the usage line and name every ignored switch. fixed_zoom should be false by default and true after --zoom 4. The new refusals for a bare trailing -visual and for "--help --bogus" belong in the refused-lines table.